Our C++ sources are wrapped to a narrower width than the project's current formatter column limit. Statements that would fit on one line are broken across two or three. Examples are constructor initializer lists, parameter lists and `if` bodies. This makes the files disagree with what the formatter now produces, so every later edit picks up unrelated reformatting noise. Re-flow the code to the wider limit, with no change in behaviour.

The file-lock code wraps several things early. The `TPathGuard` constructor puts its member initializers on a second line. In `ReadWholeFile`, the `spent` computation and the `ReadSharedLocked` call each span two or three lines. The `ReadFileBlocks` signature carries `blockSize` onto its own line. All of these fit within the wider column limit, so the formatter now joins them. The cause is purely the configured line length, and nothing in the logic is wrong. The waitMs arithmetic, the `Held()` check with `ThrowHeldByUs`, and the shared versus exclusive locking all stay exactly as they are.

I am re-running the formatter across the tree rather than hand-editing this one file. The same mismatch shows up in the POSIX and Windows file-system sources, the bitmap header and the request-target parser. Touching only some files would leave the inconsistency in place. A line still breaks where it genuinely exceeds the new limit, as with the `ReadSharedLockedBlocks` call in `ReadFileBlocks`, and I leave those as the formatter emits them. No new tests are needed. The existing suite should pass unchanged. The useful check is that running the formatter again in check mode reports no differences, so a CI format step would pin this down.